When a cell in one of the channel grids is being edited and the user picks New, Open or Save from the File menu, or Read or Write from the Edit menu, the typed text is not committed first. The command then works on a document that is missing the user's last entry. The import, export and compare commands already commit a pending edit, but each group of actions does this, and its own enabling, in its own way. Every menu command that changes or reads the document should finish an open cell edit before it runs, and all commands should do it the same way.

Right now `TForm2::buildMenus` builds its items with a local `item` lambda. The lambda adds a `QAction` to the menu, sets its object name, and connects `triggered` straight to a member function or a lambda. Nothing on that path ends a cell edit. `InterchangeActions`, by contrast, wraps each of its handlers so that `w_.endCellEdit()` runs first. So Import Channels commits the typed text and Save, in the same menu, does not, at least as far as the menu wiring goes. I still need to check whether any of `fileNew`, `fileOpen` or `fileSave`, or the Read and Write dialogs, commit the edit on their own. I should not count on it.

I don't want to copy the `endCellEdit()` call into five more lambdas. I'm adding one command registry to the window, `commands_`, built in the constructor with a callback that runs `endCellEdit()`. It has to exist before `buildToolBar` and `buildMenus`, because both use it. Each command is described by a spec with a name, text, a `usesDocument` flag, a `run` function and an optional `enabled` predicate. The registry runs the edit-ending callback before `run` only when `usesDocument` is set. In `buildMenus` I keep two thin wrappers. `item` is for plain commands. `documentItem` marks New, Open, Save, Read and Write. Handlers become `std::function<void()>`, so the member-function pointers turn into small lambdas like `[this] { fileNew(); }`. The menu-bar Quit(Q) entry stays on the bar but is created through `c.make(bar, …)`, and the bar then adds that action. Dividers go through `Commands::addDivider`. It should keep today's look, a disabled "-------" entry with the given object name, and I'll confirm that it does.

The choice of which commands use the document matters. Quit, the page jumps (N9, N11), Raw Memory, Note, Amend Password and Port Access stay plain. Quit in particular ends the program at once, as its comment says. Making it commit an edit first would not change that, so it stays a plain item. The other helpers that take the window today, `InterchangeActions` and `FleetDialog`, move to a narrower host interface that gives them the commands, the engine, the seam and a dialog parent. The interchange actions then drop their own commit wrapper and set `usesDocument` instead. Enabling also moves into the registry. Import is off while the engine is busy, so its result is not overwritten by a transfer's own result. Compare with Radio depends on `radioReady()`. The per-menu `aboutToShow` hookups in `buildEditing` collapse into one update path, and the constructor ends with `commands_->update()` instead of `interchange_->update()`.

Lifetime needs care. `commands_` is a QObject parented to the window, but the destructor should delete it explicitly before `editActions_` and `interchange_`. That way no callback runs or updates a command once the objects it points at start to go away. The `endCellEdit` callback captures `this`, so nothing may fire it after teardown begins.

Other edits follow from this. `EditActions` now takes the commands as its first constructor argument. The main window has to expose what the host interface asks for. The remaining connects in `buildEditing` go through the registry. I'll also check that `#include "ui/commands.h"` and `<functional>` are present wherever specs are built.

A test should open a cell editor in a grid, type a value without pressing Enter, trigger File > Save, and check that the saved document has the typed value. It should do the same for Read, Write, New and Open. It should also check that Quit and a page-jump item do not cause a commit. Object names must stay stable (N1 to N15, F1, N5, RawMemoryItem, PortAccessItem), since tests and shortcuts probably find actions by name. A last test should confirm that Import Channels turns disabled while the engine reports busy.